Exporting and importing LRC files and saving an offset into a lyric all replace files the same way, but each reports its result in its own struct. Each one copies `ok`, `error`, `written` and `backups` out of the replacement result by hand and decides for itself which file counts as written. These copies can drift apart, so callers may be told different things about the same kind of write. The wanted outcome is one shared result shape for every lyric file write, with the written file always named the same way.

Right now `refused` and `done` in the LRC transfer code build a `LyricTransfer` field by field. `done` takes the written path as a separate argument: `outPath` for an export, and the lyric path for an import. The offset-saving code repeats this with `failed` and `fromReplacement`. There is one small difference between them. `fromReplacement` copies the backups even when the write fails, while `done` returns before copying the backups. The cause is that `ReplacementResult` does not say which file it wrote, so every caller has to supply that.

I'll make the replacement result carry `written`, and give it a `refusal(why)` helper for errors that happen before any file is touched. `LyricTransfer` then derives from `ReplacementResult` and adds only `lines` and `translated`, and `OffsetSave` becomes an alias of it. With that, `done` only has to fill in `lines` and `translated`, and only when the write succeeded. I considered keeping the separate structs and sharing one copy helper instead. That still leaves two definitions of what `written` means, so I'd rather have one type. The header for the transfer needs to include the replacement header, which also lets the source files drop their own include of it.

The edge case is `importLrc`. Its list of files can contain a translated-file entry that is probably a removal. The lyric file must still be the one reported as written, so I need to check that `replaceFiles` reports the first file in the list, and that the lyric file is added first. I also need to check that `written` and `backups` stay empty on failure. Tests should pin down that `r.written` equals the single target file, that `backups` lists `.bak`, and that a failed replacement leaves every file and its backups untouched.